When the game draws a panel turned a little, such as "Choose pocket" tilted beside the rack's white balls, the screen reader no longer recognises the Enter key's picture on it. So it finds no selected item on that screen. A turned panel should be treated like an upright one: the text beside the tilted key cap is the selected item, and balls near it still do not count as a picture. The existing captures, including the main menu and the power slider, must keep working.

Today cap_patch accepts a light patch as the Enter key's picture only if four things hold. The summed spans of its rows must reach 85% of the box area. The summed spans of its columns must also reach 85%. And at least 4% of the area, and at least two pixels, must be darker letter pixels. When the cap is tilted, its top and bottom rows are cut short and its columns start and end at slanting heights. Both summed spans fall below the bar, so the cap is rejected. The column test probably suffers most, since every column loses a bit at each end.

I plan to drop the column spans entirely. Instead I will require every row in the middle three fifths of the box to span at least nine tenths of its width. That means rows r with 5r ≥ h and 5r < 4h. The letters count stays as it is and is still gathered over each row's span. A turned rectangle's middle rows stay close to full width. A ball's disc, or part of one, narrows away from its widest row, so it still fails. Loosening the 85% thresholds would also let a tilted cap through, but it would blur exactly the line between a cap and a disc that the test guards. A per-row check over the middle keeps the disc's narrowing visible. Each of the middle rows must pass on its own, so one narrow row is enough to reject the patch. The comment above CapPatch should say "each row of its middle" rather than rows and columns.

The test gains a choose_pocket_turned capture next to power_slider. For both, it checks that exactly one text is found and that selected_panel lands on it. The existing step, menu and "without" checks must still pass, so balls beside a text keep giving no picture.